When the update server sends its software list several times in a row, the main dialog redoes all of the work for each list. It rebuilds every row, rescans the installed page and opens the update prompt each time. A server that keeps resending the list makes the client slow down in proportion to the square of the item count. Lists that arrive together should each still have their items appended, but the follow-up work should run only once, after the last of them.

Right now, dispatching a "<UPD_SOFT>" reply appends its items and, in the same call, runs the login state's action: the rows are rebuilt, the installed page is rescanned and the update prompt comes up. Replies are already spread out one per turn of the message loop through WM_NEXT_SERVER_REPLY. But every list still triggers the full rebuild, so n lists of k items cost about n·n·k. I will keep appending the items immediately. Running the action is what I will defer. Arriving lists set a flag, and a single WM_SOFTLIST_ARRIVED message is posted, guarded by a second flag so it is only posted once. Its handler runs the state only when no reply is still waiting or held, so lists that arrive together are acted on once. I prefer this to coalescing inside the dispatcher itself, because that would fight with the existing one-reply-per-turn scheduling.

Because the action now runs a turn later, the dispatcher test has to pump messages after each Dispatch before it checks the login state or nPrompt. The empty list still has to count as a list. Malformed tags must still change nothing. A new test should post three lists as WM_SOCKET_DATA. It should check that the prompt action runs exactly once, the state reaches LS_LIST_RECEIVED, and all twelve rows appear. The header comment describing the reply handling needs a note on this too.